Each time the night view is built, the advanced catalogue rows are fetched again from the database, even when nothing in the catalogue has changed. I want those rows read once and reused until seeding or popularity scoring actually changes the catalogue, and then rebuilt. A reader must never get rows that no longer match the table. The signal that the catalogue changed should cover both the curated and the advanced catalogue. That signal must not repeat between two open databases, so a cache keyed on it in one never matches the other.

Right now the store invalidates in two separate places. `seed_catalog` resets `curated_cache_` after `tx.commit()`. `seed_advanced_catalog` calls `advanced_changed()` after commit. `apply_popularity` does both, also after commit. `advanced_changed` bumps `advanced_generation_` from a function-static atomic counter, so two databases never get the same generation, but it does not take `lock_`. Nothing caches the advanced rows themselves, so the night code probably re-reads them each time through `all_objects(true)` or similar.

I plan to merge the two invalidations into one `catalog_changed()`. It takes the lock, drops `curated_cache_` and the new advanced coordinate cache, and bumps a single `catalog_generation_`. I call it inside each writing transaction, just before `commit()`, not after. That way the cache drop and the generation bump happen together under the lock. A reader then either sees the old rows with the old generation or finds the cache empty and rebuilds. If the transaction rolls back afterwards, the only cost is one extra rebuild, never a stale answer. Keeping the per-catalogue split would mean two counters to keep in step for no real benefit, because scoring touches both tables anyway.

The cache itself is `advanced_coordinates()`. It returns a shared pointer to an immutable list of id, ra_hours, dec_deg, vmag, otype and popularity, read in id order. The values stay as the Json SQLite gives them, so a missing vmag comes through as null instead of being coerced. Returning `shared_ptr<const ...>` lets the night computation keep using a list after a rebuild has replaced it. The header needs the `AdvancedCoordinates` struct, `<memory>`, and a `catalog_generation()` accessor. At the same time I pick up the constructor change to `DatabasePaths`, so `advanced_csv_` becomes `paths_.advanced_csv`, and the odd `_csv_adv_count` helper is now `csv_adv_count`. Callers of the old `advanced_changed` or advanced generation accessor still need to be checked and renamed.

The test should pin down several things. Rows come back ordered by id, and a null vmag stays null. Two calls with no change in between return the same pointer. After a change to the row data and `apply_popularity`, the generation differs and the list is a new pointer with the rescored value. A second database built from the same rows still has a different generation.